The tile layout for a tiled GIF frame is computed in two places. The frame-painting code and the painter's background-restore code each carry a private copy of the rule. Both copies follow the same rule: frame-sized rectangles start at the target rectangle's corner plus the frame's offset and step by the picture's size, or by the frame's size when there is no picture. Two copies can drift apart, and then restoring a tiled frame would no longer cover exactly what painting it covered. There should be one shared definition that both use.

Right now the paint file has a templated forEachTile in an anonymous namespace. The painter file has its own templated forEachFrameTile. Both step by the picture's Width and Height, clamped to at least 1, and fall back to the frame's own size when Picture() is null. Both walk x in the outer loop and y in the inner loop, so they go column by column, and both yield QRect(x, y, frame.Width(), frame.Height()). The painter copy writes its bounds with rect.left() and rect.width(). The paint copy precomputes right and bottom from rect.x() and rect.y(). Those come out the same for a QRect. So the two agree today, but nothing ties them together.

I'll take the anonymous namespace off the paint-file version and rename it ForEachFrameTile. I'll declare it in the paint header next to PaintFrameStretched and document the stepping and the column-by-column order. A template in the header would keep inlining, but it would put TGIFSubImage and TGIFPicture usage into a header that only forward-declares TGIFSubImage. So I'll take a const std::function<void(const QRect &)> & and include <functional>. The per-tile call overhead doesn't matter next to a drawImage or fillRect. After that I delete the painter's copy and point RestoreFrameArea's two tiled branches at the shared function. Those are the UnderlayCopy restore and the AnimBackColor fill. I'll switch the paint file's own two call sites too.

While tidying, I'll remove TGIFSubImage::NewRenderedBitmap. Its body is the same as DropRenderedBitmap, and it probably has no remaining callers; I'll check that before deleting it. A test should pin down the tile sequence for a frame with a nonzero offset inside a larger picture, including the column-major order and the stepping. It should also cover the no-picture fallback and the zero-size clamp. Finally, it should check that restoring a tiled frame touches exactly the rectangles that painting it drew.